Exporting a grid as text or HTML reports success even when the output was not fully written. Today only a failure to open the page file is noticed. A write that fails partway, such as on a full disk or a lost volume, goes unreported. A picture file that cannot be written is skipped without a word. The caller then believes the export is complete when it is truncated or missing its bitmaps. I want an export to fail whenever the page or any of its pictures cannot be written, and to say why, so callers can show a real error.

Right now exportGrid opens a QFile with truncation and hands it to ExportWriter. It closes the file and returns true. ExportWriter::put calls file_.write and ignores the result. writeBitmap points a QImageWriter straight at the picture's file name and ignores whether write succeeded. The comment there even says a file that cannot be written is passed over. So the only reported failure is the initial open. Every later problem is lost, and because the file was truncated on open, a failed export has already destroyed whatever was there before.

I want to route the page through the project's FileWriter instead of a raw QFile. It has open, write with a boolean result, errorString and commit, so the export is only finalised once everything has gone through. Probably that means a failed export no longer replaces an earlier good one, though how commit lands the bytes is FileWriter's business and worth a look. ExportWriter keeps an error_ string holding only the first failure, and put fills it from file_.errorString() when a write fails. I keep writing after a failure rather than threading early exits through every row writer. That keeps the row code untouched, and the first message is the meaningful one anyway.

For pictures I encode the BMP into a QBuffer first and then hand the bytes to writeWholeFile. That way an encoder failure reports writer.errorString(), and a disk failure reports the file error, instead of a half-written bitmap on disk. I prefix the picture's file name so the message says which file broke. A row without a picture (picture.isNull()) is still skipped, and that is not an error. I update the comment on writeBitmap to match.

exportGrid gets an optional QString *error out-parameter. It reports the open failure, else the writer's first error, else a commit failure, and commit is only attempted when nothing failed before. It returns whether the failure text is empty, and it writes the text even on success so callers see it cleared. Every caller of exportGrid needs checking so it passes a string and shows it. The batch runner's exportProblem precheck probably wants adjusting as well: if FileWriter normally writes beside the target, an existing writable file in a read-only folder has to be handled. An export path that is the script itself should also be refused. The header declaration must change too.

Tests should cover a successful export returning true with an empty error. An unwritable page path should return false with a non-empty message. A picture whose file cannot be written should fail the whole export, with a message starting with that picture's file name. A failed export should probably leave the previous export file intact. The CR LF line endings should stay as they were.